Interface palette indices such as 252 for the background are written as bare numbers in the overlay drawing, the title screen, the status text, the console and the set_background command. When one of them is changed, every other place has to match, and nothing ties them together. The indices should get one shared, named definition.

In drawOverlays, the grid and aim images are blitted with colour key 252, so that index is treated as transparent. 252 is also the editor background that titleFrame sets and clears with, and the one set_background recolours. These uses have to agree, yet each file writes its own literal. The console keeps private OUTPUT_COLOUR/COMMAND_LINE_COLOUR constants, and status text uses 247. I'll put named interface-colour constants next to the Palette definition in display_frame.h, which already documents 64 and 245-255 as interface entries. Each of these files then includes that header and uses the name. The console's local constants go away rather than living alongside the shared ones.

The palette map blit keeps KEY_NONE. It has no transparent key, so it gets no colour name. Every value stays numerically the same, so rendering should not change. A test can check that the constants equal the old literals (252, 247, 254, 255, 245, 46) and that overlay pixels at index 252 still let the canvas show through.